The seed corpus for the FBX reader's fuzz target has a few kinds of broken files: a truncated copy, one with an old version number, and one binary file the reader refuses. None of these has a cyclic node hierarchy. I want a seed whose model is its own parent, so that the fuzzer starts from hierarchy loops and explores them instead of only damaged syntax.

Right now the seed writer takes the ASCII box file from the exporter and writes broken copies of it: the first half as truncated.fbx, and a copy with the version line changed to "FBXVersion: 6100" as old-version.fbx. All of these writes are joined with && into `written`, and if any fails the writer reports that it cannot write into the folder. None of the seeds reaches the reader's code that walks the parent chain. A model listed as its own parent would make that walk loop, and the fuzzer is unlikely to find that case by mutating bytes.

I'll use the shared fixture helper WithFirstModelItsOwnParent instead of editing the string here. It inserts a "C: \"OO\"" connection from the first model's id to the same id. The conversion tests use the same helper, so the seed and the tests describe one case. The helper returns an empty string when it finds no model or no Connections block. An empty seed would still be written, so I'll probably check that the box export keeps those sections. The new file joins the && chain, and I'll update the header comment to describe it.